The tile folder is claimed for a server too early and checked too late. Each run records the server in the folder as soon as it makes the folders, even if the run then stops or fails before keeping any tile. A tile path that is a file, or whose parent folder does not exist, only fails at folder creation, with a vague "cannot make" message. Those problems should be refused up front with a clear reason. The folder should be recorded as a server's only once it holds that server's tiles or a map has been made from it. The HTTP/1.1 summary should also stop claiming an exact connection count.

Today `MakeFolders` calls `tiles_.Prepare(options_.server)`. That makes the tile and layer folders and writes the server record whenever none exists yet. So an aborted run leaves an empty folder tied to its server, and a later run against a different server is refused by `OtherServer` for no real reason. I want the record written only when it becomes true. The folder does not know its server yet, so I pass `options.server` into `tiles_`'s constructor. `Prepare()` then only makes folders. `Keep` records the server once before the first tile it writes, using an atomic flag so concurrent fetch threads write the record only once. `MakeMap` also records it after `FinishDownload`, because a map built entirely from tiles kept earlier should claim the folder too. That write can fail, so it goes through `CheckIoOr` and names the record file.

The path problems belong in `CheckMachine`, before `OtherServer`, so they are refused before any work starts. The new `Problem()` check covers a path that exists as a file, and a missing parent folder after trailing separators are stripped. A bare name's parent is ".". Folder creation stays in `MakeFolders`, so a folder that cannot be made for other reasons still gets the old message. Separately, in `Carried`, the HTTP/1.1 count was `min(connections, most_at_once)`, which probably states more than is known. Saying "at most" the configured number is honest.

Tests should pin down several things. A stopped or failed run before any tile leaves no record. The first kept tile writes the record once, even with many threads. A map made only from existing tiles writes the record when none exists. A file-path tile folder and a missing parent are each refused with their own message. An old record that still names the default port is accepted.